The preview window always draws every value in the field's text as one sprite. When the text holds several arrays, such as a palette next to a tile, that picture mixes them together. One array that can't be read, or one whose values are wider, spoils the preview of the others. Loading an image back to repaint the text has the same problem. Users want to pick, in the preview window, whether to draw all of the field's arrays or one alone. Both the drawn picture and a repaint from a PNG should then cover only that choice.

Today PreviewWindow::Redraw calls preview::Draw with just the text, the layout and options(). Repaint builds its preview::RepaintTarget the same way. So every value found in the text goes into the picture. The library now accepts a conversions::ArrayChoice on Draw and RepaintTarget, and ReadNumbers passes it to FindValues. Its tests show that choosing array 1 of a text whose array 0 holds "0xzz" draws the tile alone at 8 bits, while drawing everything is refused. The window only has to supply that choice.

The control for it is a new ArrayBox, a QComboBox subclass. I add it to the options form under the label "A&rray:", between the layout and the bits. I give it an object name and an accessible name, "Arrays to draw", so it can be found and read out like its neighbours. The box's entries depend on the text, so it has to re-read the arrays each time the text is used. I call arrays_->Read(text) at the start of Repaint and just before drawing in Redraw. Then I pass arrays_->choice() to both Draw and RepaintTarget. That way the preview and the repaint always agree on which values they cover. A picture drawn from one array won't be checked against the size of all of them. Keeping the list inside the box, instead of calling ListArrays in the window, keeps the window's code small. The command line takes its own path, going through ListArrays and cli::ChooseArrays.

I connect the box's activated signal to Option_Changed, the same as the layout box. A user's pick redraws, but an entry refreshed by Read doesn't fire activated, so redraws don't loop. Edge cases probably belong to ArrayBox. These include a text whose arrays can't be listed, and a chosen array that disappears after an edit. I still need to check how Read keeps or resets the current entry then. Repaint is const, and calling Read there relies on the box's own mutability through its pointer, which is fine.

The header comment and the Repaint doc need a sentence about the Array box. Tests should pin down a few things: choosing a single array draws only its values, choosing "all" keeps today's picture, and loading a PNG into a chosen array changes only that array's values. The library test RepaintingTheArraysChosen already covers the last at the model level.